The game's music volume, effects volume and mute settings have no audible effect today. Each sound plays only at the gain the game gives it per sound, so a player who turns music down, turns effects down or mutes still hears everything at full level. The mix should follow the player's settings. Music should scale by the music setting, and every other sound by the effects setting. Mute should silence all sound without losing the per-sound volumes. The mix must also survive the audio device being lost and reopened, and must apply to sounds created after it is set.

Today TAudio sets AL_GAIN on a source from its own Gain in two places. SetVolume sets it directly when there is a device. Restore sets it after a device comes back. MakeSource leaves the source at OpenAL's default. None of these knows about a player-wide mix, and the listener's gain is never touched. The settings code can now read MusicVolume, EffectsVolume and Mute, but it has nothing on the audio side to pass them to.

I'll store the mix on TAudio as MusicMix_, EffectsMix_ and Muted_, with a public SetMix(music, effects, muted). The music source is told apart by a name constant, kMusicSource, set to "music". I'll keep the player's mix separate from source.Gain and multiply only when pushing to OpenAL, so SetVolume callers keep their own meaning and changing the mix never overwrites what they set. A single ApplyGain(source) helper does the multiply. SetVolume, Restore and MakeSource call it, so new sources and restored ones pick up the mix. Mute goes through the listener's AL_GAIN instead of zeroing the source gains. That way unmuting needs no bookkeeping. ApplyListenerGain runs in OpenDevice and in SetMix, so a reopened device stays muted. Both helpers do nothing without a device, ApplyGain also does nothing with source 0, and the stored values carry over to the next device.

SetMix clamps each share to 0..1. Writing the clamp as !(value > 0) also maps NaN to 0. The settings side divides percentages by 100 before calling. Tests should check several things: the effective AL_GAIN on music and on effect sources after SetMix and after SetVolume, that out-of-range and NaN inputs are clamped, that the listener gain is 0 when muted and 1 when not, and that the mix is still applied after the device is reopened.